Saving a sim page onto a name where a named pipe sits can hang the program indefinitely, because the save waits for a reader that never comes. Such a save should fail at once with the usual "Save file error!" message, keep the page marked modified, and leave the pipe untouched.

Today FileSaver treats any existing target that is not a regular file as a device to write in place. It opens that target with a plain O_WRONLY open. On a FIFO with no reader, this open blocks, so SaveFile never returns. It also skips Reserve and ftruncate for non-regular targets and tolerates an EINVAL from fsync. I prefer to refuse every non-regular target up front rather than keep the in-place device path and just add O_NONBLOCK. A pipe, socket or device is not a place to save a page, and writing into /dev/null would wrongly count as success. With that, regular_ and its special cases go away. The in-place open still gets O_NONBLOCK, plus an fstat check that closes the fd if the target is not a regular file, in case a pipe is swapped in between the stat and the open.

In this test I make a FIFO with mkfifo and guard the call with alarm(5), so a blocking save ends the test instead of hanging it. I expect SaveError and exactly one "Save file error!" message. The page should stay modified, and the path should still be a FIFO afterward. The next real save should then still succeed.